The ranged legacy dump tests never cover a noisy line from the set-top box back to the PC. When the receiver's output is corrupted in bursts, we need confidence that every damaged header or data block is noticed and requested again, and that the dumped flash range still matches the device image byte for byte. This must hold for both the ranged and the header-CRC protocol generations.

The ranged suite, parameterised over the "Ranged" and "HeaderCrcs" cases, already checks things like foreign blocks never being stored. Nothing in it drives corruption only on the receiver-to-PC direction while a dump is running. I want a test in that suite that sets StbSimOptions with corruptRate 0.01 and faultBurst 32, turns faultsToReceiver off so only the receiver's output is damaged, and fixes the seed at 8 so the run repeats. It then calls DumpFlash for 0x20000 bytes from 0x8000 into a 0x20000-byte buffer with CancelAfter(60) as a backstop against hanging. Without header CRCs, a damaged header can only be caught by its place in the stream, so the test has to run under both generations. This may expose gaps in the PC-side resend logic, which will then need fixing.

The test should pin down three things. DumpFlash returns kLinkOk. The buffer equals m_image starting at 0x8000. The simulator's Stats() report more than 100 corrupted bytes and at least one dump block resent, which proves the noise actually reached the link and the recovery path really ran.